The imaging code still uses opaque names that make it hard to read and review. The surface type is called CLSDIB, the general image loader and saver are ZLoadImg and ZSaveImg, and the caption drawer is TextToDC. None of these says what the thing is or does, so a reader of a JPEG test or the fuzzer cannot follow it without opening the headers. Please give these plain, descriptive names across the code, tests, fuzzer, benchmarks and comments. Behaviour must not change at all: every loader, saver and drawing test should pass exactly as it does today.

Today the JPEG reader tests declare their targets as CLSDIB, both for ReadJpeg output and for the surface that calls CloneFile. MaxDiff takes a const CLSDIB&. The refusal and FIFO cases check the general image library path through ZLoadImg(path).IsValid(). The names tell a reader nothing. CLSDIB is an unclear abbreviation for what is really a plain pixel surface with Width, Height, Create, RowPtr, CloneFile and SourcePath. The Z prefix on the load and save functions is equally unclear. The same names run through the image file tests, the loader fuzzer, the caption drawing tests and the benchmarks.

I want a clean rename rather than an alias. I could add a typedef and wrapper functions that forward to the old ones, but then the project would have two names for each thing. New code would pick one at random and readers would be no better off. So each name changes in one step. CLSDIB becomes Surface, because that is what the tests already call it in prose ("a surface and a picture of the same size", "keeps the surface"). ZLoadImg and ZSaveImg become LoadImageFile and SaveImageFile, which match the ImageFile header they live in. TextToDC becomes DrawTextStrip, since what it does is draw text into a strip-shaped surface. The surface member functions keep their names, as does ReadJpeg, so call sites only change at the type and free-function names.

The tests should show this is purely a rename. In this file the assertions stay identical. The width checks after rotation stay, as do the MaxDiff tolerance of 3 and the refusal codes from RefusedWith, including kErrLoad for the pipe. The JPEG test's checks that CloneFile and the general loader refuse the same cut-off files stay as they are, and only the names they call change. In the caption tests the suite name moves from TextToDC to DrawTextStrip, so filtered test runs pick it up under the new name. The test bodies stay the same: the UKai family check, the clipping of long text, and the rejection of an empty surface or a zero cell height.

I also have to update comments that mention the old names. The image file fixture's ThroughBmp comment and the fuzzer's header comment both name ZLoadImg, and leaving them would reintroduce the old vocabulary. Benchmark helpers such as PaintPhoto and the static Photo() surface need the new type. The benchmark function names like BM_ZLoadSaveBmp_Jpeg are registered identifiers that people may compare across runs. I keep those as they are, so earlier results still line up.

Beyond the tests, the headers and implementations that declare these names must change together, along with every caller in the album code. I still need to search the whole tree for CLSDIB, ZLoadImg, ZSaveImg and TextToDC, including strings and docs. No leftover should compile only by accident, and no user-visible text should mention the old names.

For verification, the build itself catches every missed call site. After that, the existing JPEG orientation, truncated-file, FIFO and CMYK cases, the image file round trips through independent readers, and the caption drawing tests should pass unchanged. I add no new assertions, because the point is that nothing but the names moves.